The main window exposes its undo/redo actions and its array of charts as public members, so tests reach straight into the window's internals. Only the controls whose names players and support rely on should stay public. The rest of the window's internals should become private, and the random-game test should keep working through a proper accessor interface.

The window class is losing its public Undo1 and Redo1 actions and its public charts array. The undo and redo actions become private members reached through undoAction() and redoAction(). The charts are reached through chart(vq::ChartId) instead of indexing the array. The random-game test still touches the old members in two places. undoOrRedo triggers f.Undo1 or f.Redo1 when it doesn't send the keystroke. checkGame reads each bar from f.charts[c]. Both stop compiling once those members go, so they have to move to the accessors. The other tests and the campaign helper make the same switch.

I'll keep the test logic as it is. Triggering the action directly is still one of the three ways undo or redo gets exercised, next to Ctrl+Z and the redo keys sent to the focus widget. The test already builds vq::ChartId(c) for the game's tally, so passing that same id to chart() keeps the model, the game and the chart bars compared by the same index. The existing checks remain what pins this down. The tally per chart and bar must match the model, and each chart bar's value must match that tally. That includes the third bar that only charts from index 3 up have.